Sending the CW identification currently reaches into the engine's general mutable settings store. It reads values by setting name, writes the time of the last identification back into the store as text, and resets the remaining-time setting when it finishes. This puts bookkeeping about when the station last identified into the same place as the configured values, and it lets any code write to that store. The identification should only read the configured values (ID text, speed, program directory, logging choice). It should report that it has identified to whatever tracks the next identification, so that this timing state lives in one owner.

Right now StationIdentification holds a non-const EngineSettings reference and uses it three ways. It reads values through accessors keyed by Setting names, such as number(Setting::CWSpeed), text(Setting::CWIDText), checked(Setting::LogProgram) and programDir(). In prepareKeying it writes Setting::LastId, formatted with EmwinPacket::fileDateText from the clock. In finish it copies the CWIDTime text into Setting::TimeLeft. So every identification reads settings, stamps a time into them and resets a countdown in them, all by string-keyed text values.

The project now has EngineConfig, a plain struct with one typed field per stored value. I will hold a const EngineConfig reference and read CWIDText, CWSpeed, programDir and LogProgram directly. transmitTiming() is also available there, so the key-up delay line stays as it is. The const reference makes it impossible for this class to write configuration. The two writes are really state about the identification schedule, so they move behind a separate IdentificationCountdown reference. I tell it identified(now) at the point where LastId used to be stamped. I drop the TimeLeft reset, on the assumption that the countdown restarts its interval from that call. I could keep a mutable settings object just for those two fields, but that would defeat the point of making configuration read-only. The date formatting moves out with them, which is why the EmwinPacket include goes.

One timing detail: LastId was stamped during prepareKeying, but TimeLeft was reset only in finish. After this change, identified happens once, at preparation. That holds even if keying is abandoned or the Morse table lacks a character. This matches when LastId was recorded before. I need to check that the countdown does not also expect a separate "finished" signal. The constructor gains a parameter, so the code that builds StationIdentification must pass a countdown, and the header's forward declarations change to match. The CWSpeed field is already a double, so MorseKeying::unit gets a number instead of parsed text. Its RunTimeError path for a bad speed still applies.

Tests should check three things. prepareKeying calls identified with the current clock time exactly once per identification. The keyed text is CWIDText in upper case. The log entry is written only when LogProgram is set and the whole text was keyed. They should also check that the main timer is switched off at the start and back on in finish.